Printing and Print Preview currently need the on-screen view, because page 1 is drawn by calling the view's OnDraw. Printing should depend only on the document's picture and the chosen printer. Then it can run and be tested without a live view, and the view no longer has to hand out its document.

Right now the ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW handlers pass *m_view into viewprinting::Print and Preview. PrintPage reads the picture size through view.Document() and then calls view.OnDraw with printing set to true. Print also routes the dialog through view.OnPreparePrinting. So printing is tied to the view even though all it needs is the picture and a page rectangle. The drawing logic sits in OnDraw, so the view is the only place that sets up the page and source rectangles before handing the bitmap to PaintBitmap.

My plan is to move that painting into a shared viewpaint::Draw that takes a Picture and a target. OnDraw becomes a thin wrapper around it: a screen target, whose page is set to pageRect when printing. Print, Preview and PrintPage then take Picture&, and Print calls DoPreparePrinting directly. The handlers here pass m_doc->Picture(). Once this is done, CquelbyView::Document() can go.

When there is no bitmap, the size passed to PageRect is an empty QSize, the same as before. The printing test should call PrintPage with the document's picture, not the view. It should still expect false when the PDF output folder does not exist.